Starting the game in fullscreen is slower than it should be, in two places. Before any window exists, the setup dialog asks for the desktop's current resolution, and answering that starts SDL's video subsystem, so the dialog waits for it. Later, a fullscreen window is switched to its display mode only after it is already on screen, and SDL pauses about a tenth of a second for the window manager each time. Both delays should go. Behaviour must not change otherwise: a mode the display refuses, or one it only approximates, is still reported as a failure, with the window and display put back.

Today `createWindow` makes a fullscreen window as a hidden borderless window of the mode's size at the display's corner. `showWindow` shows it and then calls `takeDisplayMode`. That function picks the nearest-depth SDL mode, calls `SDL_SetWindowDisplayMode`, then calls `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN)`. It then compares the display's current mode with the one it asked for, because SDL may settle for a close match. The cost is that the window becomes fullscreen after it is already mapped, and in that case SDL waits a tenth of a second for the window manager. Separately, `currentDisplayMode` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` when video is not up yet, just to read the desktop mode. The setup dialog calls it before any window exists, so it pays for bringing up SDL video.

For the window, I want SDL to do the switch as part of showing. The window is created with `SDL_WINDOW_FULLSCREEN` instead of borderless, and `SDL_SetWindowDisplayMode` is called right after creation, while it is still hidden. I record whether that call succeeded in a new `modeSet` field on `Window`, because SDL does the actual switch inside `SDL_ShowWindow` and reports no result there. So `takeDisplayMode` becomes `tookDisplayMode`, which only judges the outcome. The mode counts as taken when all of these hold:
- `modeSet` is true;
- the window still carries the fullscreen flag;
- the display's current mode has the requested width and height.

I compare against `style.mode` directly rather than the nearest-depth mode I handed SDL. Only the resolution matters, as before. On any failure it still calls `SDL_SetWindowFullscreen(window->sdl, 0)` and returns false, so the refusal path is unchanged.

I could keep the old order and just call `SDL_SetWindowFullscreen` before showing. But setting the flag at creation is the plainest way to make sure SDL never treats the window as an already-visible one. It also removes the need to ask SDL to switch a second time.

For `currentDisplayMode`, when SDL video is not initialised I read the screen size and depth from X through a new `x11::screenMode` helper, which still has to be written. Once SDL video is up, the SDL desktop-mode path stays as it is. One thing needs a look: what this returns when no X display is reachable, for example on a non-X session. It should fail cleanly rather than hang. I also need to check that callers of `currentDisplayMode` accept the X-reported depth the same way they accepted SDL's bits per pixel.

Edge cases:
- If `nearestDepthMode` finds nothing, or SDL rejects the mode, `modeSet` is false. The window is still created fullscreen and shown, probably at the desktop mode. `tookDisplayMode` then fails and drops fullscreen.
- If SDL accepts the mode but the display lands elsewhere, the resolution check catches it.

The window no longer starts borderless, so what briefly shows after a refusal may differ. Only the reported result and the return to windowed matter to callers.

The scripted SDL in the tests has to follow the new order:
- `SDL_SetWindowDisplayMode` returns a scriptable result.
- `SDL_SetWindowFullscreen` just records its flags and returns 0.
- `SDL_GetCurrentDisplayMode` reports the last mode set, unless the script says the display stays in its own mode. In that case it reports a different resolution.

The refused-switch test then covers two cases: SDL refusing the mode outright, and the display never switching when the window is shown. Both must make the fullscreen run fail, and both must end with a `SDL_SetWindowFullscreen` call with flags 0, so the window is known to have left fullscreen.